The scope window's "Save" and "Save all" should behave like the program's other saves of user files. When the target is not a regular file, such as a named pipe, or the disk will not take the whole file, the error box should give a clear reason, and whatever was at that path must stay exactly as it was.

Today TfrmScope::WriteFile builds its own QSaveFile, writes the joined ScopeFileLines text, commits, and on failure passes Qt's errorString through ToCp1252 into the error box. That path handles nothing specially. A named pipe at the chosen name is probably replaced by a regular file on commit, or the save fails in some other way. A short write gives whatever wording Qt produces, not the program's own reasons. The shared save routine already checks for paths that are not regular files and reports write failures in fixed wording, but the scope save does not use it.

So I will add SaveScopeFile next to ScopeFileLines. It hands the joined text to SaveWholeFile with a reason string. WriteFile then calls it with QFile::encodeName(name) and throws the reason into the existing Failure and SaveErrorText flow. This lets me drop QSaveFile and its include from the window. A test should cover both "Save" and "Save all" against an existing file under a 1024-byte size limit and against a FIFO. It should check the exact box text, that the old file's bytes are unchanged, that the FIFO is still a FIFO, and that the loaded sets are untouched.